When a client asks a queue for a loaded ticket's parameters, it always gets back an empty parameter set with no groups, whatever the ticket holds. Clients therefore cannot see or work with a ticket's real public parameters. The queue should return a parameter set built from the ticket itself.

Today DV_TQueue::GetParametersSelf gets the ticket through GetTicket(), throws an NQ_EException with "ticket unavailable" if there is none, and otherwise hands back a local DV_TNoParameters. That class derives from Vessa::VessaParameters and its GetGroupListSelf returns an empty ParametersGroupList. Its own comment calls it a placeholder until the ticket's parameter set is built. So every loaded ticket reports no groups, and the vector of requested names passed in is ignored.

I'll construct a parameter type that lives with the tickets code (DV_TParameters) from the dereferenced ticket, and drop the empty placeholder along with the direct VessaParameters include. Keeping the building logic out of the queue means other callers can reuse it. Passing *ticket is fine because the null check throws first. I need to check whether DV_TParameters keeps a reference or a copy: if it keeps a reference, the returned parameters must not outlive the ticket, and it may be better for it to hold the shared_ptr. Tests should pin down that a loaded ticket's groups appear, that an unavailable ticket still goes through the existing catch path, and that a ticket with no parameters yields an empty set.